The PulseAudio capture tests are heavier than they need to be and fail in quiet ways. With no sound server reachable they skip unless a particular environment variable is set, so a broken setup can pass unnoticed. They also leave the server's default source pointed at the speakers' monitor after they finish. The tone player, the library loader and the sample helper carry a lot of boilerplate for what they do. I want these tests to fail outright when no server answers, to put the default source back afterwards, and to be short enough to read at a glance.

Right now the fixture runs `pactl info` once in SetUpTestSuite and sets a static `serverMissing` flag. Each test's SetUp then calls GTEST_SKIP, unless KELVO_PULSE_PID is set, in which case it fails. A run outside scripts/test therefore reports skips rather than failures, and that hides a missing server. I'd rather every test check for the server itself: an ASSERT_EQ on `pactl info` in SetUp, with a message saying that scripts/test starts a private one. The suite setup can then chain its three pactl calls with && and stop tracking state. If there is no server those calls simply fail, and every test then fails on its own check. I also want the suite to put the default source back to "microphone" once it finishes. That name probably matches a source that scripts/test's private server defines, and I still need to confirm it does.

The Tone class writes a WAV with sox, then assembles an argv by hand, calls posix_spawn on /usr/bin/paplay, and kills and reaps that process in its destructor. That pulls in spawn.h, sys/wait.h, csignal and `extern char** environ`. The sox step already goes through `run`, so I can finish the same shell line with `&& (paplay -d speakers <path> &)`. The subshell detaches paplay so std::system returns straight away. If sox fails, paplay never starts. The destructor then becomes a `pkill -f` on that exact command line, followed by removing the file. The path contains the test process's pid, so the pattern shouldn't match another run's player. The trade-off is that nothing waits for paplay to exit. The file may be removed while the player is still shutting down, and that is harmless for this test. The 2200 ms settle delay and its comment about the idle null sink stay as they are.

I'm also changing the temp paths from fs::temp_directory_path() to a literal /tmp. That ignores TMPDIR, but it keeps the path that pkill matches plain, and the test already assumes a Linux box with sox and paplay. Because `path_` gets a default member initializer, the constructor can drop its own assignment. The recording path in `record` follows the same pattern for consistency.

In Library, the constructor dlopens the library and then assigns six function pointers one by one. I'll make `handle` the first member, initialize it in the constructor's initializer list, and give each pointer a default initializer through a small `symbol<F>` template. That template returns nullptr when the handle is null. The ordering matters: members are initialized in declaration order, so `handle` must stay above the pointers. If it didn't, `symbol` would read an uninitialized handle. `complete()` doesn't change and still excludes the optional `stall`.

`firstChannel` has only one caller, `expectTone`, so I'll fold it into that function. It keeps the same 8-bit and 16-bit branches and the same offset of 44 + 4·i for 16-bit stereo. The rest of expectTone doesn't change.

Alongside this, the fake-device engine tests merge their failing-start cases into one table, and the now-unused `resets` counter is removed from FakeDeviceControl and FakeCaptureDevice::reset. In this file, the important check is that behaviour is unchanged under scripts/test: the tone is still detected, cleanup happens, and no stray paplay is left behind. Without a server, every test should now fail with the new message rather than skip.